An open batch that is never explicitly ended should not be written. Today, closing the server with a batch still open writes that batch, and a batch can be left open when a run stops partway, for example on an error. That lets half-finished work reach the files. The wanted behaviour is that such a batch is undone instead. Close should undo it and report in its status that it was undone. Destroying the server should undo it too. Code should also have a scoped way to hold a batch that undoes it on leaving scope unless it was committed. A batch that cannot be written should be reported by ending it.

Today the batch test that lowers the file-size limit in a forked child relies on `Close` to write the open batch and to report "File too large" when it cannot. So Close implicitly commits. With batches now locking only what they change (rows, the header while appending, the indexes they touch), writers such as the merge's live writer can leave a batch open when an exception unwinds. That happens when a lock is refused and turned into a stop naming the table and record. If Close or the destructor then committed, the office's other programs would see exactly the half batch the journal scheme is meant to hide.

The fix I want is that only `EndBatch` writes a batch. `Close`, the destructor and a scoped guard all undo it, the same as `AbortBatch` does. I prefer this to keeping commit-on-close and asking callers to abort on every error path. Undo is the only choice that is safe during unwinding. It also makes "written" always mean an explicit act. Close still returns a result, so it returns false and its status caption mentions "undone", which makes a forgotten EndBatch visible. The destructor cannot report, so it undoes silently. The guard offers `open()` to tell whether the batch began, and `Commit()` to end it so that leaving scope does nothing.

The existing size-limit test has to move to `EndBatch`. It keeps checking that the bytes are unchanged and no `roll.jnl` remains. I also want it to check that the indexes are consistent after the rollback.

A new test should pin down four things. For both Close and the destructor, fifty appended rows leave the file bytes exactly as before. A guarded batch that is not committed leaves `InBatch()` false and the bytes unchanged. A guarded batch that commits leaves `RecCount()` at 1. The indexes check clean at the end. Appends are the interesting case, because undoing them has to restore the header and the index entries as well as the rows. Comparing the whole file bytes catches any leftover. The callers that relied on Close writing the batch still need a look, probably the merge's live writer at the end of a pass, to make sure they call EndBatch first.